The shared type for "one call of a catalogue endpoint" is named `market::Request`. That name sits right next to `service::Request`, the HTTP-level request that `Client::send` builds from it. In files that use both, such as the client code, a plain `Request` is easy to misread. Both faces, the command-line builders and the tool builders, pass this value around everywhere. The struct should get a name that says what it is: an endpoint, a query and an optional body. Every face should use that name, and no behaviour should change.

Right now `market::Request` holds an `Endpoint`, a query string that is either empty or starts with "?", and an optional JSON body. The CLI command table builds it, and so do the tool builders behind the `forwarding` template. `Client::send` then turns it into a `service::Request`. In `Client::send`, a local called `request` of type `service::Request` is built from a parameter `r` of type `Request`. That is exactly where the two names compete. The fix I'll make is a rename to `EndpointCall`, which also fits the header comment. That comment changes from "One request to the service" to "One call of an endpoint". Fields and layout stay as they are. I won't add an alias for the old name, because that would keep the ambiguity alive.

In this CLI builder file, I'll add a `using` that brings in the type, and change the `Built` alias and `get`, plus every direct brace-initialisation. That covers `withBody`, `authorize`, `profile`, `report` and `subscribe`. Builders that go through `get` or `withBody` need nothing further. The same edits apply to the tool builders' file. I also need to update the places that depend on the type: the `Command::request` function pointer, `Client::send`, `path`, `forward`, the `forwarding` template parameter, and the CLI `send` and `callAndPrint` declarations and definitions. Other references probably exist too, such as tests or other faces, and a build across the project should find them.

Aggregate initialisation with three members works exactly as before. The `std::nullopt` body in `get` and the moved JSON bodies stay the same. Query strings and endpoint rows are untouched, so no output, error message or signing decision changes. There is no new behaviour to test. The existing tests that build a call and check `path` or the sent method and path should compile against the new name and still pass unchanged.